A fmt run whose log is never read (for example a pipe that fills up) cannot be ended by SIGINT or SIGTERM, because the signal waits for a record write that never finishes. The run should end promptly, still keeping each commit and its record together whenever the record can be written.

Today temp_files keeps a shared_mutex gate. Creations, renames, removals and writes in place hold it shared, and the thread that ends the process on a signal takes it exclusively. Commit plus record sits inside a TerminationHold, so a record write blocked on a full log keeps the gate forever, and the signal thread never runs. I am splitting this into two kinds of hold. Changes to files must finish so that no file is left half written. TerminationHolds get a grace of up to kRecordGrace after the signal, and at least kLeastRecordTime once the changes are done. After that the process ends anyway, and any thread that reaches a hold parks.

That breaks the promise in the comment on PipelineStages::commit, which says the process never ends between an item's commit and its record and points at remove_on_termination_signals. The comment has to name TerminationHold and state the exception: a record that cannot be written within about a second. A test with a fifo that is never read should pin down that the run ends in time on a signal.